When the output is named as standard output or standard error (for example /dev/stdout), a run treats it like any other file. If the shell redirected that stream to a file, the run may replace that file, and whatever the shell writes after the run is cut off. A run also does not notice when the file it reads, including standard input, is the file its standard output or standard error goes to. Output to a standard stream should be written through the stream the shell opened. A run that would read its own output should stop with a clear error.

Today `waehle_ziel` returns a default `Zielwahl` at once when the output name is empty, meaning standard output, and checks nothing. A non-empty name goes through the "~TMP" case and then `selbe_datei`, which compares names and then device and inode numbers. It only looks at `ein` when `ein_datei` holds, so an input read from standard input is never compared with the output. The file also carries `aufgeloest`, which follows symbolic links by hand. It is probably there so that a replaced output lands on the link's target rather than on the link. For a name like /dev/stdout, that resolving is the harm: the name leads to whatever file the shell opened, and replacing that file detaches it from the descriptor the shell still holds.

So the cause is that a standard stream is treated as a file name and not as an open stream. I want a name that means descriptor 1 or 2 written through that descriptor. I recognise the name with `standardstrom` from the shared header the caller also uses for `Zieldatei`. An empty name counts as 1. The result then carries the stream number in `w.strom`. The art is `NORMAL` for the empty name, which keeps the old stdout behaviour, or `STROM` for a named stream. I let `aufgeloest` go: following the link by hand is exactly the wrong move for these names. Whatever replacing needs from here on probably sits behind `Zieldatei` now, and that still needs checking.

I do not compare the stream's name with the inputs' names. I `fstat` the descriptor itself, because it is the descriptor that gets written. If it is not a regular file, such as a pipe or a terminal, reading and writing cannot collide, and `gelesen_vom_strom` returns nothing. If it is a regular file, I compare device and inode with each input that exists. An empty input name is standard input and is checked with `fstat(0)`. On a match the art is `GELESEN` and `w.ziel` names the input, or "stdin". The caller then refuses with 587 for standard output or 588 for standard error, before any output is opened.

For named files I extend `selbe_datei` the same way. An empty reader name now means standard input, and it no longer counts as equal to an output just because both strings are empty. `gelesen` tests `ein` rather than `ein_datei`, so a run whose standard input is the output file now counts as reading it. The "~TMP" case stays first and unchanged.

Edge cases: a shell redirect that truncates the input before the run still leaves the descriptors naming one file, and the run stops instead of reading its own output. Appending does not change how a stream is written. Whether the shell used > or >> decides that, and nothing is cut back. Descriptors 1 or 2 being closed make `fstat` fail, and then no reading is reported. In the caller, `STROM` must pick stdout or stderr by `wahl.strom`, and the temporary output there moves into `Zieldatei`.

Tests should pin down several things. Output to /dev/stdout or /dev/stderr, redirected to a file, keeps that file's identity, and text the shell writes after the run still arrives. No temporary beside that file is held open during the run, which the new `haelt_temporaere` helper can check. `zebo f > f`, input from f with standard error redirected to f, and standard input being the named output each end with the matching error and exit status 1. Pipes and terminals as standard output stay unaffected.